Completions that the bus executor hands to the GUI thread carry data built on the executor's thread, but nothing clearly orders those writes before the GUI thread reads them. This looks like, and may be reported as, a race. Completions should reach the GUI thread with a clear happens-before edge, still in order, and still counted against the jobs in flight.

Today `deliver` runs on the executor thread. It takes a completion that holds its ticket and posts it to the GUI thread as a queued call, with the whole functor inside the call. Whatever the executor produced travels inside that functor. The only thing ordering the executor's writes before the GUI thread's reads is Qt's event-queue internals, which a race checker probably can't see and which I don't want correctness to depend on. My fix is a mutex-guarded deque. The executor pushes each delivery under the lock, and the queued call carries no payload. It just invokes `runNextDelivery` on the GUI thread, which pops the oldest entry under the same lock. The lock then provides the ordering. Since each push posts exactly one call and each call pops exactly one entry, order is FIFO.

Not every delivery ends a job, so each one records whether it does, and only those touch `inFlight_`. The completion should run after the lock is released, so that a completion which queues further work can't deadlock. `delivering_` stays GUI-thread only. I still need to check what happens to entries left in the deque if the object goes away with calls pending. The telemetry sampler test also has to change. A sample already under way when `removePeriodic` returns still finishes on the executor thread, so the test must call `stop()` on the executor rather than `runUntilIdle()` before reading the samples. Tests should pin down delivery order and the in-flight count.